The test fixtures each create their scratch directories by hand. They use mkdtemp with a hard-coded "/tmp/..._XXXXXX" pattern and then remove the directory themselves, some with fs::remove_all and some by shelling out to "rm -rf". Every suite does this slightly differently, and each one ties itself to /tmp. I want one shared way for a test to get a uniquely named scratch directory that is cleaned up on its own when the fixture is done. The Dispatch scene suite should use it too.

Right now Dispatch::SetUpTestSuite fills a char array with "/tmp/scene_dispatch_XXXXXX", asserts that mkdtemp succeeds, and stores the result in the static root string. TearDownTestSuite then calls fs::remove_all(root). The same pattern appears across the other suites. The cleanup matches the creation only by convention. Some suites shell out to rm -rf, and the path prefix is repeated everywhere. I'm adding a small RAII owner, TempDir, in its own header. It takes a name prefix, exposes path(), and removes the directory in its destructor.

Dispatch's directory lives for the whole suite, so a plain member won't do. The static has to exist before SetUpTestSuite runs and be destroyed on demand in TearDownTestSuite. Holding it as a static std::optional<TempDir> lets me emplace("scene_dispatch") in setup and reset() in teardown. That keeps the existing timing, where the directory is gone once the suite ends. I keep root as a copy of path(), so SetUp's per-test tracks paths and the module loader construction don't change. The optional needs an out-of-class definition next to the other statics, plus includes for optional and the new header.

Per-test fixtures elsewhere can just hold a TempDir member. There, member order matters wherever an initialiser reads tempDir.path(), as in the logs fixture. Tests should confirm that the directory exists during the suite and is removed after it.